When a project file is cut partway through a line, the reader blames the wrong thing. It reports a missing marker or a short line when the file simply ended inside that line. The report should say the file was cut inside its last line, name that line, and say what was due there, so users know the file is truncated and not malformed.

Right now `ProjectReader::marker` notes `MissingMarker` whenever the line it reads is not the marker. `record` notes `ShortLine` when `read_line` fails. Neither checks whether that line was the last one in the file and had no line end. A file cut mid-line therefore looks like a wrong line. The message also names a marker or count line, even though the `EndedInside` wording promises never to name those. The fix is a check of `line_ended()` before either note. If the line had no end, I record a `CutLastLine` problem through a new `cut_inside(due)`, which also sets `at_end_` and carries the due description. For a marker, that description is the `due` that `marker` already receives. For a record line, I build it with `record_line_due(name, number, lines.size(), k)`, matching how `EndedInside` names things.

The same pattern has to go into the section reader's short-line and section-marker paths and into the control-point header check. `problem_text` should append the due text to the `CutLastLine` message when a detail is present. I also considered changing the `CutLastLine` check that probably already runs at end of file, but it comes too late: the wrong note is already made by then. For the test, I'll cut every project at every byte inside a line after the first, up to three bytes before the end. Each cut should fail with `EndedInside` or `CutLastLine`, report the right line number, and give a detail that contains no marker text.